The main window controller is supposed to run without a screen, but it still builds the list-tab buttons itself. It places them on the window in pixels, wires their clicks and deletes them on shutdown. The window in turn reaches its controller through a global instance. So the controller can't be tested without real widgets, and the window depends on a global being set. The controller should only decide which list tabs exist and which one is current. The window should draw and report them and deliver its button events straight to the controller it was given. Nothing should go through a global.

Today the constructor takes a generic form class and dynamic_casts the form to IMainView, throwing if it doesn't fit. AddListTab creates a TButtonEx on MainView->Window(). It positions the button with TabLeft, TabStep and TabTop, gives it the tab images and caption margins, connects its click to SelectTab, and pushes it onto TabButtons. SelectTab walks that vector to raise, lower and press buttons and find the index. The destructor deletes every button. The header's comment says the controller "runs without a screen", but this tab code contradicts it. The file also defines the global MainFormController, and the form probably calls into the controller through it for Add, Import, About, column clicks and view resets.

The cause is that the tab widgets belong to the wrong side. I will move the layout constants into the form's file and give the view a single call that takes the list names and the current index. The controller then only computes that data. ShowListTabs collects each list's Name from lists_ and passes them to MainView->ShowListTabs. SelectListTab(int) replaces SelectTab(TButtonEx*): it fetches the list, redraws the tabs with that index and switches to the list. Clicks come back as an index through an events interface that the controller implements. AddKeywords, Import, ShowAbout, SortByColumn and ResetView become its overrides, plus a new OpenHomePage that forwards to management_. Passing the whole name list is simpler than having the view track incremental adds, and it cannot drift out of step.

To stop the window reaching for a global, the controller hands itself to the window. The constructor takes a view class that yields the concrete main view form. Because that factory guarantees the type, a static_cast replaces the dynamic_cast and its throw. I set view->Events = this. The destructor sets Events back to nullptr, because the window outlives this part of the controller briefly and must not report into a half-destroyed object. The global pointer goes away. The services struct also gains a clipboard reference, stored as clipboard_, so that dependency is injected rather than looked up.

Edge cases follow. AddListTab still refuses when ListCount exceeds MaxLists - 1. I must capture the index before NewList, since the name letter is 'A' + index. When select is false, I still need to redraw the tabs, using lists_.IndexOf(CurrentList()). During construction, before the first SwitchToList, there is probably no current list yet. I need to check what IndexOf returns for null, probably -1, and make sure the view tolerates "no current tab". The constructor then selects index 0 instead of the first button.

Other code has to follow. The form has to own the tab buttons, implement ShowListTabs and route clicks and its buttons to the events object instead of MainController(). The form and the list keeper should take their dependencies through constructors rather than globals. Whoever builds the controller must pass a view class and the clipboard, and the include of ButtonEx here gives way to ManagementLayer.

A test should build the controller against a fake view that records ShowListTabs calls. Six tabs should appear on construction, named "List-A" onward, with index 0 current after startup. Adding with and without selection should show the expected names and current index. Raising a tab-click event should switch the current list. Destroying the controller should clear the view's Events, so later reports are dropped.